The mini-calendar's test suites are hard to pick out from the rest of the project's tests. The paint tests run under the suite name PaintFixture and the mouse tests under InputFixture. The holiday tests use HolidayFixture, and the Easter tests are grouped under CalcEasterSunday. Those names say nothing about which control they exercise, so they cannot be selected together with a single gtest filter, and they could collide with other controls' fixtures. The goal is for every test of this control to appear under a suite name that identifies the mini-calendar, so that one filter selects them all. No test's behaviour or expectations should change.

The paint tests in this file all hang off a fixture called PaintFixture. It derives from CalFixture, and its TearDown switches the style services off before handing on to CalFixture::TearDown. Every TEST_F names PaintFixture as its suite: the size checks, the buttons and title, the weekday names and ISO week numbers, the day cells and today's circle. In gtest the fixture's class name is the suite name, so these tests report as PaintFixture.SomeTest. That name is generic. Nothing in it ties the tests to the mini-calendar, and a paint test for another control could easily want the same name.

The fix is a pure rename. I am calling the struct MiniCalPaint and using that name as the first argument of every TEST_F in the file. One alternative is to keep the struct name and wrap the tests in a distinctly named namespace. That does not help, because gtest reports the suite by the class identifier and not by its namespace, so the filter problem would remain. Another alternative is to add a separate alias such as `using MiniCalPaint = PaintFixture;` and point the tests at it. That leaves two names for one thing and gains nothing, since the fixture is only used in this file's anonymous namespace.

The same scheme has to apply across the control's other test files so that a filter like MiniCal* catches all of them. The input fixture becomes MiniCalInput. The holiday alias of CalFixture becomes MiniCalHolidays. The plain TEST suite for the Easter computation, currently named after the function CalcEasterSunday, becomes MiniCalEaster. The function itself keeps its name; only the suite label changes. Anything that filters by the old suite names, such as CI scripts or a test list, probably needs a look, but I am not assuming any exists.

The edge cases are mechanical. Every TEST_F in the file must switch at once: gtest refuses to build a TEST_F whose first argument is not a fixture type, so a missed one fails to compile rather than silently running elsewhere. The struct body stays as it is. That includes the TearDown that disables StyleServices, which StyledButtons relies on after enabling them, and the helpers the tests call, such as TextOf, Pixel, RowTexts, CellPixel and SetToday. The section comments stay too.

There is also a naming-collision angle. All these fixtures live in anonymous namespaces, so the C++ types do not clash across translation units. gtest, however, registers suites by name in a single global registry. Two different fixture classes with the same suite name in one binary would trigger a runtime error about mixing fixtures. Distinct, control-prefixed names avoid that as more controls gain tests.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and that listing the tests shows the same cases under MiniCalPaint, MiniCalInput, MiniCalHolidays and MiniCalEaster. A MiniCal* filter should then select exactly the cases that the old four suite names selected, no more and no fewer, and every expectation should pass as before.